The inset and whole-city maps are hard to read. The inset's frame holds a lot of empty water, and some place names lie outside it or cross its edge. Because the viewer does not cut the inset's shapes at the frame, the mainland outline runs past the border. Bay and sea names, at the size the viewer draws them, run over land or islands, and some whole-city labels crowd each other. The inset should be tighter, its shapes should stay inside the frame, and every label should sit fully inside, on open water where it names water.

Right now `BuildOverview` sets the inset box to 48000 by 40000. It builds the mainland ring from the plan outline in `coast.controlParts[0]`, skipping the plan's corner at `kPlanXMax`/`kPlanYMax`, and passes that ring to `Shape` without clipping it. After that come the two other control parts and three `RoundIsland`s, then a fixed list of labels. Each label has a style letter, a point and text. The whole-city map gets lakes, simplified rivers and its own short label list.

There are two causes. The viewer draws every inset shape whole, so any part of the mainland beyond the frame spills out. The labels were also placed without thinking about how big they are when drawn. A label's point is the top-left corner of its text, and the text runs east. A name placed near the east or south edge therefore runs off the frame. Several points will be out of range of a smaller box: "Заречное" is at x 44000, "Рыбачье" at y 33500 and "Кедровый" at y 30500. Those two y values are outside the smaller box I want, and the x value is past its 40000 width.

I am shrinking the box to 40000 by 30000, so the bays and the sea take up more of the frame and their names have room on the water. The viewer cannot cut shapes at the frame, so the generator has to do it. I clip the mainland ring against a box ring with the same corners, using `ClipRingConvex`, since the box is convex. That keeps clipping on the generator side, which is the only side I control here. I could try to pick plan points that happen to stay inside the frame, but that breaks as soon as the plan outline changes. The comment next to the call should say why the clip is there, and the comment above the labels should state the top-left, runs-east rule for whoever moves them next.

Next I rework the inset labels to fit the new frame. "Кедровый", "Рыбачье" and "Заречное" move inside the box. "Тервельский" and "Студёное море" shift so they sit on water. "зал. Кельмарский" is too long for the narrow water along the top, so I split it into two labels, "зал." and "Кельмарский", with slightly different points. Two islands move and one gets a smaller outer radius. That keeps them clear of the Tervelsky bay text and inside the smaller frame, since the old one at y 29500 with a radius up to 1300 would reach past 30000. On the whole-city map, "Сосновый Бор" moves down from y 18200 to 16300, and "о. Лесной" moves to sit near the strait. "прол. Ветреный" takes style 'p' instead of 'q', so it is written like the other water-line names.

Some edge cases still need a look. `controlParts[1]` and `[2]` are still not clipped. I assume they lie inside the new box, but I need to check, or clip them too. The mainland ring is open (`closed` false) and may run along the box edge after clipping. I need to confirm the viewer draws that the way I expect. The label coordinates depend on the text sizes the viewer uses, so if those sizes change, these positions need checking again.

A test should pin down that every inset shape's points lie within the inset box, and that every inset label's point is inside it. It should also check that the estimated extent of each label, running east and down from that corner, stays in the frame. For the water names, a test should check that the label's box does not overlap the mainland or the islands. The existing overview-file tests should still pass with the new style for the strait.